When verify is given a register with --register, it cannot yet confirm that the list is a batch that register recorded. Confirming that needs the list's SHA-256 and every card-number range as written in the list's own bytes. It also needs to know whether the card numbers end in a check character. Today the report gives only the first few ranges, and nothing hashes the bytes.

Today the verifier streams the list through its reader and parser. It collects card-number ranges in ranges_. At the end it copies only the first VerifyReport::kRangesShown of them into report_.ranges, and for GBK lists it converts those ranges for display. Matching a register batch needs three things: the SHA-256 over exactly the bytes read, every range and not a truncated set, and the check-character flag. I am not rereading the file for the hash. VerifyInput gets an onRead callback, which the constructor hands to reader_, so the caller can hash the bytes as they stream past.

When everyRange is set, I take ranges_.ranges(std::numeric_limits<std::size_t>::max()). I store that result before the GBK display conversion runs, so it stays in the list's own bytes and lines up with what the register recorded. The checkCharacter flag is reported every time. Tests should check three things. A list with more than kRangesShown ranges reports all of them in everyRange. A GBK list's everyRange keeps the raw bytes. The onRead callback sees every byte, so a hash of what it sees equals the file's SHA-256.